The code that writes a settings file holding the database password, and the code that reads that file back, exist in several copies: in the backup code, in the setup/delivery code and in DatabasePassword. If the quoting rules drift between copies, a password written by one could be misread by another. One shared way of writing and of reading such a file is wanted.

Today the backup code has its own settingsText and settingsPassword, and another file has iniValue plus an inline "[Database]\nPassword=" line. DatabasePassword reads [Database] Password= itself after checking the environment. The escaping is identical everywhere: backslashes and quotes are escaped, the value is quoted, and a leading @ is doubled. The reading is close but not identical, since DatabasePassword tests QFileInfo::exists while the backup copy tests isFile. I will declare two shared functions next to DatabasePassword in this header and have DatabasePassword call the reader. The reader must leave out the environment, because a backup's own file has to be read without it.

The reader will use isFile, so a directory named corvala.ini now counts as missing. The writer should also wipe its escaped copy of the password. Both old callers then switch over. A test should round-trip passwords with commas, semicolons, blanks, quotes, backslashes and a leading @ through the writer and reader.